Importing an old Excel 5.0/95 workbook or a password-encrypted .xls today fails with a vague message, or one that does not say what is wrong. Users should be told plainly which case they hit, so they know to re-save as Excel 97-2003 or remove the password.

Right now the connection code pulls the "Workbook" stream out of the compound file itself and hands it to BiffWorkbook. The constructor throws the generic "not the expected format" error unless the first BOF has version 0x0600. Excel 5.0/95 files keep their records in a "Book" stream, so they never reach that check. A FILEPASS record just lets the reader walk on into encrypted bytes. I want the workbook class to own both refusals. A static fromFile tries "Workbook" first, and only if that is missing does it check for "Book" and give the older-format reason. The constructor also treats a BOF version of 0x0500 the same way, and a FILEPASS case in the record loop stops reading because everything after it is encrypted.

While I'm in this header, the CellGrid alias moves into its own header so the connection code can call rowCount and takeFirstRow. That means sheetCells no longer trims trailing blank rows itself, so that trimming probably has to happen in the grid type, which needs a look. Tests should pin down the Book-only file and the 0x0500 BOF, both giving the older-format message.